Getting the results area ready for a new analysis is not handled in one place in the results-area code. Whoever triggers an analysis has to toggle the Recommendations, Clear and Export buttons, check the input, run the count, expand the window and refresh the rows and summary themselves. Keystroke and file-drop paths can then drift apart. One entry point is wanted that does all of this in order and reports whether the results are ready to show.

Right now the results-area code offers pieces: ResetResultsArea, which reuses its controls because rebuilding 36 of them on every keystroke would lag, plus ShowMetricRows, WriteSummaryLine and the bar-visibility helper. Nothing here sequences them with button state, the input gate and counting. I want PrepareResultsArea to take the editor text and the draft. If the editor is empty, it disables Recommendations, Clear and Export and returns false. Otherwise it enables Recommendations and Export, stores the draft in shell.currentJob, and returns false if PassesInputGate rejects the draft for shell.locale. When the draft passes, it calls CountTextRemembering against shell.countMemory, sets kExpandedHeight, resets the area, clears analysisCurrent, shows the rows, writes the summary line and returns true. Clear is left alone in the non-empty path; I still need to check who enables it.

One edge case needs care: the draft is stored before the gate, so a rejected draft still becomes the current job's text. Callers probably need updating to use the function. The other file dropping the MarkdownDraft include suggests that draft handling moves elsewhere, but I still need to look at that. Tests should pin down three things. Empty text disables all three buttons and returns false. A draft the gate rejects returns false with the window not expanded. Valid text expands the window and clears analysisCurrent.